Saving a prepared report spends too much time building each object's attribute text. Every attribute allocates several temporary strings, and each view rebuilds the names of its fill and hyperlink sub-objects on every call. Writing large reports should produce the same output at lower cost.

Right now Attr builds each attribute by chaining operator+: a space, String(name), the equals-and-quote, the value, and a closing quote. Each step makes a new temporary String, so one attribute costs several allocations and copies, and Diff calls Attr many times for every object in every saved page. TfrxView::Diff also passes u"Fill" and u"Hyperlink" to FFill->Diff and FHyperlink->Diff as literals. Those parameters probably take a const String&, so a String is constructed twice on every call. I'll reserve name.size() + value.size() + 4, which covers the space, the equals sign and the two quotes, and append the pieces into that one buffer. I'll also make the two names function-local static Strings.

The output text has to stay byte-for-byte identical. The same Attr rewrite belongs in the other files that have their own copy of it, including the Attribute helper. A test should compare the saved output of a report with fills and hyperlinks against the current result, including attributes with empty values.